The prominent action buttons are styled separately in each view. The editor's "new" button, the context card's save button and the add-context button all hand-build gold stylesheets with differing radii, padding and states. They should share one consistent prominent look that follows the current theme palette.

In EditorAreaView::restyle the new button gets an inline stylesheet built from Color::accentGold(): white text, no border, a 6px radius, 6px/16px padding, weight 600, and hover and pressed shades from lighter(110) and darker(115). ContextCardSheet and AddContextPopover each build their own variant with a 5px radius, different padding and a disabled state, but no hover or pressed state. That drift is the problem. I route all three through one helper, Color::prominentButtonStyle(palette()), with an optional horizontal padding argument so the popover can keep its narrower 10px. I do this instead of tweaking each string to match, which would only drift again.

The local gold stays in restyle because the banner tint still uses it. The new button's look now depends on palette(), so I still need to check that restyle runs on palette changes. A test should check that the three buttons get identical stylesheets for the same palette, apart from the popover's padding.